When opening a serial device fails because of a lock file, CreateFile reports only an error code, so callers cannot tell which lock file blocked them or why. The open should also leave that explanation in the error detail that GetLastErrorDetail reads.

When ClaimDevice fails, CreateFile returns through its local `fail`, which records only the code. The claim code, through LastLockTrouble, already knows what went wrong with a lock file: the file, what is wrong with it, and the system's words. I want that carried through as the detail of CreateFile's error. Order matters here. Fail(int) clears the thread's last detail, and `fail` may touch state before then. So I read LastLockTrouble first, let `fail` do its cleanup, and then record the code with the detail through Fail(error, trouble) before returning INVALID_HANDLE_VALUE. A test should block an open with another process's lock file and check both the errno and the detail's text and values.

CloseHandle still calls CloseNetworkSocket on the descriptor for network ports. Now that TTransport declares Close, I route the close through p->Transport so each transport ends its own connection, and I keep passing the answer time.